Compared with the whole-document DOM reader, the streaming check for CEF fixture libraries still has gaps. After the root element it stops reporting progress, so Stop cannot act during a long epilog, and it may spend far too much on a long run of processing instructions there. It must refuse XML declarations that give encoding or standalone twice, as the DOM does, and decide every declaration form the same way the DOM does. Tags and document types with huge attribute counts now get refused early. Files exactly at those bounds must still read the same as under the DOM.

Today each test here that wants a verdict builds its own QBuffer, opens it and calls lxe::CefXmlLoader::Check directly. That gives only a yes/no and an error string. For the new checks I also need to pass a progress callback and see how many bytes were read, so I'm moving that boilerplate into a shared CheckBytes helper in CefTestUtil.h. It returns taken, error and bytesRead. The existing refusal loop and the generated-documents test switch to it. In this file it is called unqualified, which probably needs a using declaration near the top.

The scanner now refuses a tag once its attribute count passes a bound, and a document type once its attribute-list declarations declare too many attributes. Qt's stream reader compares each attribute with every earlier one, so these cases cost quadratic time. The risk is that the bound catches a legitimate file, so in the DOM-matching table I'm adding one case exactly at each bound. For tags, a Fixture carries TagAttributes(kMaxTagAttributes). For the document type, the count goes by each definition's default: a quoted value, #REQUIRED or #IMPLIED. A #FIXED default must count only once, by its quote and not also by its '#'. I split the bound between an ATTLIST for Fixture using "CDATA #FIXED 'x'" and one for L using "(a|b) #IMPLIED". The total lands exactly on the bound. I'm also padding the subset with kDeclared copies each of a notation, a comment and an instruction that hold quotes and '#'. Quotes and '#' outside attribute lists must declare nothing, and this pins that.

The DOM accepts only some declaration forms, and the stream reader must agree exactly. I'm adding "an encoding given twice" and "a standalone given twice" to the refused table. Past those, I'm generating every declaration of zero to three pseudo-attributes from seven candidates: two versions, two encodings, two standalone values and an unknown name, mixing quote styles and whitespace. For each, CheckBytes must take exactly what QDomDocument takes, and taken files must yield the same fixtures. To keep the test from passing on nothing, I require more than ten taken and fewer than half of all declarations taken.

For the epilog, progress used to stop after the root element. The scanner now reports from Pull each time it reads more from the feed, with the device size as the total. My test appends 2^20 short processing instructions after a one-fixture document. It counts reports strictly after the head and before the total, and expects at least about one per feed chunk, minus two for the edges. The same run checks cost. Judging each instruction with its own stream reader would allocate per instruction. So when allocation counting is available, the whole check must stay under kInstructions/16 allocations, which only holds if readers are made per run. The counter is read right after the check so the assertions don't add to it.

Other tests cover the refusal side, and I'm not duplicating it here. The loader test asserts the exact messages and line numbers, and that a refused file is abandoned within two chunks. The read-child test checks that four fixtures at the node bound peak about as high as one.

Several long literals in the tables also get rewrapped to the line width. Those edits are purely cosmetic.